Loading a password database reads every section caption and every record value with a separate string read. Each read fetches the stream position and stores it back. Loading should do less per-string work for these runs of strings. The values read, the final position and the behaviour on truncated or damaged input must all stay exactly as they are now.

In TPwd::ReadStream, each section's Captions and each item's Values are filled by a loop calling TDF::ReadStr once per string. Each call checks the remaining bytes, reads the length byte, and assigns or rebuilds the SecureString. It then writes FPosition back, only for the next call to read it again. For a database with many items that round trip repeats for every field. I plan a ReadStrs on TDF that takes a span of SecureStrings. It keeps the position in a local between strings and commits it only after the last string, or before throwing. ReadStr then becomes ReadStrs on a single-element span, so the capacity-reuse logic and the asm bound-hiding trick exist in one place. ReadStream just passes S.Captions and Item.Values.

The edge cases must match the old loop exactly. A stream that ends inside a string, or at its length byte, throws EDFReadError. The strings before the failure keep their new values and FPosition sits just after them. The failing value and any later values stay untouched. The construct_at failure path, which leaves the failing value empty rather than untouched, must also commit the position. An unloaded buffer (FPosition of -1) must throw and keep -1. An empty span must move nothing. The test should run ReadStrs side by side with repeated ReadStr over these streams and compare values, positions and whether each throws.